Saving settings always writes to a fixed temporary name next to the settings file, the path with ".tmp" appended, and then moves it into place. If something already sits at that name, saving misbehaves. A symbolic link there makes the save write into whatever file the link points at. A named pipe with no reader makes the save hang. Saving should still replace the file whole, but should never touch or wait on whatever already exists at such a name.

Today `CSettings::Save` builds the text, opens `path + ".tmp"` with a truncating `std::ofstream`, flushes, renames it over `path`, and removes the temp file if the rename fails. Opening by a fixed name is the root of the problem. The stream open follows a link at that name and truncates its target, and opening a FIFO for writing blocks until a reader appears. Checking the entry with `std::filesystem::status` first would still leave a gap between the check and the open. `O_NOFOLLOW` deals with links but not with a pipe. I would rather never reuse an existing entry at all. `mkstemp` on `path + ".XXXXXX"` creates a fresh file with O_EXCL, so whatever is already there is neither followed nor opened.

That gives me a raw descriptor instead of a stream, so I need a small write loop. It handles short writes and retries on EINTR, and it fails on any other error or a zero-byte write. `close` can report a deferred write error, so its result counts too. The rename happens only when both the writes and the close succeed. On any failure the temp file is removed and Save returns false. If `mkstemp` itself fails, nothing was created and I just return false.

`mkstemp` rewrites its buffer in place, which works through `std::string::data()` in C++17. The new file is created with mode 0600, so the saved file's permissions probably change, and that needs a look. I also need `<unistd.h>` and `<cerrno>`. Tests should cover three cases. First, a link pre-placed at `path.tmp` pointing at another file: Save should succeed and leave that file unchanged. Second, a FIFO at that name: Save should complete without blocking. Third, a normal save should round-trip the content and leave no stray ".XXXXXX" files behind.